Tests that compare rendered or converted numbers against hard-coded text such as "1.5" or "1,234.56" fail when the suite runs under a locale whose decimal or thousands separator differs. The expected text should follow the active format settings, so the tests pass under any locale.

In the Postgres driver test, the case that reopens query "01" with value 1 expects lines "A1|1.5|10" and "A2|2.25|4". These lines hold fractional prices, and the driver probably formats them with the current decimal separator. Under a locale that uses a comma, the reader would yield "A1|1,5|10", and the literal would no longer match. The other cases, such as "B1|3|1", "B2||" and "C1|9|9", contain no separators. I can leave them as they are.

The fix I don't want is to force a fixed locale in the fixture. That would hide how the production code actually behaves. Instead I'll build the expected text through the shared helper that maps '.' and ',' to the DecimalSeparator and ThousandSeparator of FormatSettings. The helper rewrites every '.' and ',' in the string. That means I should only wrap strings where those characters are numeric separators. Here the '|' delimiters are left unchanged. The same helper is being applied to the report, variant, edit and window tests.

A test should pin down one thing: the expected lines match under both a dot locale and a comma locale.